The helper that answers the next modal dialog in GUI tests is copied across several test files. One is a file-scope function, one is an inline in a support header, and one is a hand-rolled polling timer with slightly different checks. I want one shared helper so the tests behave the same and fixes land once.

This file defines its own OnNextModal. It polls QApplication::activeModalWidget every 5 ms with a heap QTimer and acts on the first visible QDialog. Another support header has an identical inline copy. The Pondel tests build their own 10 ms pollers. One is a stack QTimer in WithDialog that skips the visibility check. The other is a self-deleting timer in OnNestedDialog that ignores the dialog already shown. That is four copies with small differences. I'll move a single OnNextModal into the GUI test support header, include QDialog and QTimer there, and delete the two copies.

To cover the nested case, the shared version takes an optional `except` widget that is never acted on. It defaults to null, so existing callers keep their behaviour. In the Pondel file, WithDialog will call OnNextModal, and OnNestedDialog will pass `shown`. WithDialog then also waits for a visible dialog, and it only fires on a QDialog, so I should check that the Pondel dialogs really are QDialogs. Including the support header here and in the Pondel tests should also be checked for name clashes. The existing dialog tests should still pass unchanged, and a nested-dialog test should confirm the outer dialog is skipped.